Windows in the window system cannot be resized. A window with a caption has only a one-pixel border. Nothing lets the user grab an edge or a corner and drag it, and an application has no way to say how small or large its window may become.

I want an optional sizing frame that is thicker than the plain border, with draggable sides and corners. Before a drag starts, the window should be asked for its minimum and maximum size, and it should be told its new size when the drag ends. The frame should also look right next to the caption, close box and scroll bars.

Today the chrome knows one frame thickness. client_of insets by kBorderWidth whenever the style has kBorder or kCaption. bar_rect makes the same check for the menu bar's top, and then makes it a second time for its horizontal inset. The anonymous caption_of always insets by kBorderWidth. hit_test checks client, menu, the scroll tracks, caption and close box. It has no answer for a point on an edge that would mean "resize here". Adding a frame style therefore means deciding the inset once and letting every one of these places use it. I'll add frame_inset: it returns kSizeFrame (four pixels) for the new style, otherwise the old one-pixel rule. client_of, bar_rect and caption_of then all take that one value, instead of each growing its own style check.

For hit testing, the new branch runs after the client and menu checks but before the scroll tracks and caption. That way the frame ring wins wherever it overlaps them. Outside the inner rectangle, I treat a point within a caption height of two adjoining sides as a corner, but only if it actually lies on the frame ring. Any other point is a plain side. The corner grab area is then comfortably large without eating into the caption.

The drag itself needs a track_size loop. nc_button_down should route the new hit codes to it. Before moving anything it sends get-min-max-info, with lparam pointing at a MinMaxInfo record, so the application can fill in its limits. During the drag only the grabbed edges move. When a left or top edge hits a limit, the opposite edge must stay put and the dragged edge must stop. At the end the window gets a size message carrying the new client size, height in the high half and width in the low.

The first test uses a 100×80 window, which should have a 92×58 client. It probes a point for each kind of hit, including the top-left corner band and the caption just below the frame. It drags the bottom-right corner by 30×20 and checks the rect, the hit code in the first logged message, get-min-max-info as the second message, and the packed size. It then drags the left edge far right and the top edge far up, and expects the 60-wide minimum and 120-high maximum to hold with the opposite edges fixed.

Painting also has to change: the thicker frame must be drawn, and the caption, close box and scroll bars must sit inside it. A golden image of a window with a frame, caption with close box and both scroll bars pins down how this looks. That includes the corner square between the bars, which I still need to look at in the paint path. The golden file has to be generated and checked by eye.